The main window has no fixed starting size, so it opens at whatever size its contents happen to ask for. The lower tabs (Video, Flash, Audio, Advanced) can end up narrow and uneven. The window should open at a steady, roomy size that fits the pages, and it should not change when label texts change. That keeps the layout predictable, including in screenshots taken of the window.

Today BuildLayout creates the lowerTabs_ tab widget with its four pages, sets the central widget and turns on drops, but it never gives the window a size. The window probably just follows its layout's size hint. That hint moves whenever a label or translated string gets longer or shorter. The tab headers are also only as wide as their text, so short names like "Flash" give small tabs. For screenshots of each UI state to compare well across builds, the window has to start at one known size.

I'll call resize(560, 640) at the end of BuildLayout. I prefer this to setMinimumSize, which would stop users from shrinking the window, and to a fixed size, which would stop them from growing it. My comment puts it at about 355 by 355 dialog units. I'll also give lowerTabs_ a stylesheet of "QTabBar::tab { min-width: 100px; }" so the four tabs look even. One risk is that saved window geometry, if the app restores any, would probably override this, and that needs a look. A screenshot run should confirm that the pages fit with nothing cut off in each state.